Several test files each carry their own copy of the same small helpers, such as reading a whole file into bytes, running a tool, and filtering standard-error lines. The copies can drift apart. The frontends test should use the one shared test utility for reading file contents, so the suite has a single definition to maintain.

This test has a local Bytes helper in its anonymous namespace. It opens a file read-only and returns readAll, or an empty QByteArray when the open fails. The tag-copy test has the same function under the name Contents, and the safe-output test carries its own Lines and process-running code. The shared test files helper is gaining a ReadAll with these semantics, so I am dropping Bytes and calling TestFiles::ReadAll in SameFilesSameResults, both for the reference file and for each copy in four.out and cliOut.

The empty-on-failure behaviour is the part I have to keep. The QVERIFY that the reference bytes are non-empty still catches a missing reference file. A missing copy still compares unequal and falls through to the lossless check and the PCM decode comparison. I leave CliLines alone because it formats "name: reason" rather than just filtering lines. No new test is needed: the existing comparison already pins down the behaviour.